The sale masters screen has no way to set up kitchen stations or quick notes. Kitchen orders go out as one list per bill, the same for every station. A manager cannot say which printer a station uses or which menu categories it makes. Staff also cannot keep ready-made notes, such as "no onions", to pick when ordering. The screen needs two more tabs. One lists stations, each with a name, a printer and the categories it makes. The other lists quick notes, each for one category or for every category. Both tabs must obey the same save, delete and edit rights as the other sale master tabs.

The constructor of SaleRelatedScreen builds its tabs one after another: waiters, menu items, pay methods and the rest. Then it calls fillCategoryLists and applyRights. applyRights turns each tab's save, delete and edit buttons on or off from three fixed name lists, checked against the SaleMasters rights. fillCategoryLists fills the category combos from ListOf(Master::Category). Invoice lines are starting to carry a note, and the kitchen side now tracks what each station was sent in KitchenSent. That data has nowhere to be set up from. So I am adding buildStations and buildQuickNotes, built after buildPayMethods.

Each new tab follows the pattern of the existing ones. It is a MasterForm with an ID box, its fields, the Save/New/Delete/Edit buttons and a grid filled by a GridQuery, here StationsGrid and QuickNotesGrid. Saving goes through SaveStation and SaveQuickNote. Each returns an id and a Refusal, and I show a refusal with ShowRefusal against the field it names. I am not writing the SQL inline, which would be the other way the code invites. Keeping it in the masters layer keeps the rules testable there and in the same style as the other masters. Stations can refuse a delete, probably while they are still in use, so DeleteStation returns a Refusal. I clear the form only when the deleted row is the one being edited.

The station's printer combo lists QPrinterInfo::availablePrinterNames() and puts "(default printer)" first, stored as an empty string. A station may be edited on a workstation where its printer is not installed. In that case I add the stored name to the list, so saving does not quietly drop it. The categories a station makes are a checkable QListWidget. On edit I load the station from Stations(conn()), not from the grid, because the grid cannot carry a list of categories.

A quick note's category combo has "0   Every category", with data 0, inserted at the top. For edit I read the text and the category id back from grid columns 3 and 4. The grid widths give the last column zero width, so the id stays hidden.

Categories can change on another tab, and fillCategoryLists is what refreshes the combos. It has to refresh the new List6 and Combo5 too, without losing what the user was doing. For the list I gather the ticked ids before refilling and tick them again. For the combo I save currentData and look it up after the refill, falling back to index 0. The note form's New button must go to "Every category", so it sets the index to -1 before refilling. The child lookups are guarded with if, in case either widget is missing.

applyRights gets the new buttons: WanButton31 and 35 for save, 33 and 37 for delete, 34 and 38 for edit. New (32 and 36) stays enabled always, as New does on the other tabs. The rights test should pin this down. With save-only rights, 31 and 35 must be enabled and 33, 34, 37 and 38 disabled. Beyond that, tests should check that a station keeps a printer that is not installed, that a refill keeps the ticked categories, and that a note saved for every category comes back as category 0.